When a record is written to a dBASE table, any character that Windows-1252 has no byte for is quietly stored as its base letter or as '?'. "Mu\u1E13o" comes back as "Mudo", and the user is never told. The recordset should report how many characters of the texts set since the last Edit or AddNew were stored this way, counting only the last text set for each field. That way a window can warn the user after Update what the write changed.

Right now recordset::set_value encodes a character field through encode_dbf_field. That goes through encode_text and encode_cp1252, which turns characters with no Windows-1252 byte into a base letter or '?' and returns only the bytes, so nobody knows anything was lost. For memo fields, set_value stores the text in pending_memos_ and never counts either. I'll use encode_cp1252_counted, which returns the bytes and the number of replaced characters. encode_text and encode_dbf_field get an optional int* replaced, defaulted so other callers don't change. encode_dbf_field sets it to zero first, so blank, null and non-text fields report nothing.

The recordset keeps a map from field index to count, not a single running total. Setting a field again then overwrites its entry, which matches "the last text counts". replaced_characters() sums the map. edit() and add_new() clear it together with pending_memos_, so the count covers one write. Since Update doesn't clear it, the number is still there afterwards for the window to read. For memos I count the text directly with encode_cp1252_counted.

The test should check several things. Replacements across two fields add up (4 here: three in NAME, one in NOTE), and the count survives update(). Edit resets it to 0. Setting the same field twice counts only the second text. The stored values are the base-letter forms.